The three launch-while-typing tests in the RealLaunch fixture each open with the same half-dozen lines. Each makes a closed document, starts listening for launches, shows another program's window, puts the user at a cell, and records the window count. Each then waits for the launch to add a window and fetches it. The copies make the tests hard to read and easy to let drift apart, and more such tests are coming. The scene and the "which document did the launch open" step should each be stated once. The tests should keep checking exactly what they check today.

Right now each of the three tests builds its own scene with local variables. It calls OtherDocument("other.zlv") to get a path and runs Listen(). It constructs an OtherProgramWindow on the stack and asserts it is Shown(), then runs LatinInCell() and records Shell().pWcnt as windows. After the launch finishes, each test waits with QTest::qWaitFor until pWcnt equals windows + 1, failing with "the launch opened nothing", and takes Doc(Shell().pWcnt - 1) as the launched document. Only the middle of each test differs: stopping and continuing the launch, stopping the window manager, pauses, and the letters typed.

I'll move the shared opening into a fixture method, TypingScene(). Because the path, the other window and the window count must outlive that call, they become members: path_, other_ and windows_. The other window can't stay a stack object inside the helper, because it would be destroyed on return and the program's window would vanish before the test types. So other_ is a unique_ptr held by the fixture, and it lives until the fixture is torn down. The helper uses ASSERT_* inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already wrap Listen() and LatinInCell().

For the wait-and-fetch step, the obvious choice would be a helper returning ListWin& that asserts internally. But gtest's ASSERT macros can't return from a non-void function. So Opened() returns a ListWin*, null when the count never reaches windows_ + 1 within kStepMs. Each test then does ASSERT_NE(launched, nullptr) with the same "the launch opened nothing" message. That keeps the failure text where the reader sees it and keeps the fatal return in the test body. The cost is that later uses become *launched in the Framed checks, WindowState and ExpectBehind, and other becomes *other_.

Ordering matters. windows_ must be taken after LatinInCell(), because that may open the document the user types into, and the launched document is the one beyond it. TypingScene keeps the original order: path, Listen, other window, LatinInCell, then the count. In the two tests that stop the window manager, StopWindowManager still comes after the scene is built and before the launch, as before. Opened() waits on Shell().pWcnt == windows_ + 1 exactly, with the same kStepMs bound, so a launch that opened two windows would still fail, just as it does now.

One edge is a fixture reused across tests. gtest creates a fresh fixture per test, so the members start empty and windows_ starts at 0. A test that never calls TypingScene would see windows_ at 0 if it called Opened(), so only scene-built tests should use it. Tear-down now destroys other_ with the fixture. It is declared after path_ and before running_, so members are destroyed in reverse order: running_ first, then other_. Whether the order relative to the other teardown in the fixture matters probably needs a glance at the fixture's destructor or TearDown.

No new behaviour needs testing. The check is that the three tests still pin down the same things: the letters end up as "1,1abcdefghijklmnop", "1,1" + letters + "xyz" and "1,1abcdefghijklm" in the launched document, behind the other program's window, and the launched document becomes framed. The tests after these, such as the one about a launch after the user left for another program, may want the same helpers later. That is left for when they're touched.